Errors raised by event handlers are only caught and shown by the Windows window code. Under the test fakes nothing shows them, so that promise (error box shown once, the event ends, the window stays usable) cannot be tested. Form code such as uninstall adds its own try/catch to get the same result. Form creation is not covered at all. Every event that comes from outside the model should be guarded by the model itself: clicks, typing, picking, page switches, in-place renames, timers, creation, first show and F1. Each error should show once, end only that event, and work the same with or without real windows.

Today FormWindow wraps every event it hands to the model in a private template, Guarded. It runs the action, catches anything of the Exception family and passes it to ServicesApplication's ShowException. It is used for button, check box and radio clicks, edit and combo typing, combo selection, page switches, in-place list renames in both the A and W notifications, timer elapses, first show, F1 help and even the Terminate call on WM_CLOSE. So the rule "an error ends the event and is shown once" exists only in the binding. The ui model's UserClick, UserEdit, UserSelectPage, Elapse and NotifyShown just call the handlers and let errors escape.

That placement is the cause of the trouble. The fake-based control tests drive the model directly, so they cannot check the guarantee. Form code that wants the same behaviour has to write it again: the uninstall handler catches Exception itself, shows it and returns. Creation has no guard anywhere, because the binding never runs it. I want the guard in one place inside the model, on TForm, as a single entry point. Every User... method, the timer's Elapse, NotifyShown, a new creation notification and a new F1 method run through it. The header comments should say that this is the one place errors are shown.

With the model guarding, FormWindow simply calls the model. Keeping Guarded as well would do little harm, since the inner guard already catches. But it would leave two stories about where errors are shown, so I remove the template, its declaration and its uses. Show() calls NotifyShown directly. OnCommand, OnNotify, UserSelectsPage and the radio-on-arrow-key path in PreTranslate call the User... methods directly, and OnTimer calls Elapse directly. ShowHelpForFocus calls form_.ShowHelpForFocus() instead of reaching into the application service itself. WM_CLOSE now calls Terminate unguarded, like WM_DESTROY already does. I still need to confirm Terminate cannot raise an Exception. The binding's header comment changes to say the model shows these errors. Anything outside the Exception family still must not unwind through the window procedure, and that rule does not change.

Edge cases matter. The rename path returns a bool. The model's UserEditCaption must report false when AcceptsCaption throws, so the refused name goes back to the row's own. With that, OnNotify can return the result directly without the taken flag. UserSelectsPage still calls MirrorPages after the switch, which now returns normally even on error, so the tabs still follow the model. A handler that code runs, for example SetChecked inside a button's OnClick, must not get its own guard. Its error should end the outer event and be shown once, not be swallowed halfway so the outer handler carries on. Once the User... paths guard, the uninstall handler can drop its try/catch. A registry failure then ends that click in the error box, and uninstall still stops before reporting anything removed.

The fakes record shown errors in a list, so the tests can be exact. One test sets up a button, check box, radio button, edit, combo, page control, list view and timer, plus the form's creation and show. Every handler throws. The test fires each outside event in turn and asserts exactly one recorded error with the expected text. It also checks that state set before the handler stands: the box is checked and the second page is active. A refused rename leaves the caption empty and UserEditCaption returns false. A second test has a button's click call SetChecked on a box whose handler throws. The steps after the throw must not run, and the error must appear once.

I also want to confirm that the derived forms call the new creation hook at the end of their constructors. Any form that currently shows errors from its own creation code should move that into the creation handler.